When a copy of the shop's program is killed and leaves a log beside the database without recording which file it belongs to, the next start does not question that log. If the log actually came from another database file, the first connection that can write may fold it into this database and damage it. Likewise, a compaction file left beside a damaged database is overwritten, even though it may be the only whole copy. The start should keep a log only if the database reads whole with it. It should never destroy what might be the last good copy. If neither reading is whole, it should stop with an error and leave the files as they were.

Today `Run` calls `SetAsideForeignLog(m_files.database, m_staleRecord)` on every start and ignores the result. That check depends on the record a previous copy wrote down. When `m_staleRecord` is empty, nothing is known about the log, so it passes straight on to the verify, the compaction and the load. Each of those opens a connection that can write, so the log ends up in the file whether it belongs there or not. I want a separate path for that unrecorded case, and it must decide before any writing connection touches the file.

The test I can run without writing anything is a read-only open of the database with the key and the pinned cipher settings, followed by `PRAGMA quick_check`. A read-only connection never writes the log back, whatever it finds, so I can ask "does it read whole with this log?" and then "does it read whole without it?" with no side effects on the main file. I'll put that in a small `ReadsWhole` helper. I'll move the existing call into a `SetAsideForeignLogs` method that also runs the new check when no record exists, and treat `LogCheck::Foreign` as a boolean result.

I considered just setting every unrecorded log aside. That would throw away the rows of a copy of this very database that was killed mid-work, which is the common case. Trusting every unrecorded log is the bug. So the order is this. If the database reads whole with the log, nothing changes. If not, I move the log and its index to `.foreign` names and read again. If the database is now whole, the log belonged to another file: it stays aside and the stale index is dropped. If it is still damaged, both files go back exactly as they were. The second reading leaves an empty log and a fresh index, so the renames must overwrite those, and the index is removed if there was none before. Then the start ends with `WrongKeyOrDamaged`. For the moves I'll use a plain `::rename`, which either moves the file in one step or fails. Failing to set the log aside is a `FileError`.

There are guards before any of this. A missing or empty database file, a file without write permission, a read-only folder, or an empty log means I don't touch anything. The engine would drop a log beside an empty file, and read-only files are refused later anyway, so the log simply waits until the file is put right. I check both `isWritable` and the permission bits, since either can say no.

`Compact` has a related hole. A compaction file beside a database that opens is taken as a cut-short compaction and is made again, which overwrites it. If the database is damaged, that compaction file may be the only whole copy. So before exporting, when a compaction file exists and the database does not read whole, I throw and keep the file. The `exporting` flag has to be set only after that check, so that the error path does not treat the kept file as a half-written export.

The tests should digest every file in the data folder before and after a start, ignoring the lock file and counting the log index only by its presence. They should pin these cases. A killed copy's own log is kept and its deletions show in the content. Another database's log ends up aside and the content matches the template. A database under another key leaves every file unchanged and shows no login. Read-only and empty files leave the log untouched. A compaction file beside a damaged database survives the start.